Module pages, both in the main window and in the module details window, still load over plain http, while team pages already use https. Because of that the session token cookie goes out with plain http requests too. Module pages should load over https, like team pages. The token cookie should be limited to https so that no plain http request ever carries it. The client and client-type cookies should keep working as they do today.

Right now ModulePageAddress builds an http address from the team host and the path. TeamPageAddress already builds an https one. Every page cookie is written with the https-only flag off, and a test comment says this is so that http pages still receive the cookies. The main window loads its first module from that address, and so does the details window, both when it opens and when it later loads another page through LoadPage. So the browsers' url and url_history hold http addresses, and the token cookie s-T042 goes out on any plain http request to the team host.

I'll change the scheme in ModulePageAddress so both kinds of page use https. Then I'll set the https-only flag on the token cookie and on nothing else. The client and client-type cookies carry no credential, and a plain http request to the team host should still get them. Turning the flag on for every cookie would change that with no reason. Keeping the pages on http and only flagging the token would cut the pages off from their own token, so the scheme change has to come first.

Many tests compare against http addresses: the details window tests here, the main window module tests (url_history, script_url, the calendar browser url), and the address logic test. They all need https now. The live cookie test should pin three cases. An https page request gets all three cookies. A plain http request to the same host gets only client and client-type. A plain http request to another host gets none. The details test should still expect eight cookie writes on reload. I still need to search the code for any other place that builds or compares an http module address.